The section-entry window source and several test files are out of step with the project's formatting style. Long calls run past the column limit, and array initialisers are wrapped and aligned inconsistently. Includes in some tests are also not in the order the formatter expects. Each reformatting pass therefore produces noise diffs, and this makes real changes harder to review. The goal is to bring these files into line with the formatter's output without changing behaviour, tab order, widget names or test expectations.

In this file the `tabOrder` array lists the edit boxes in tab order across four ragged rows, three of seven names, with uneven padding, and the last row is short. The `closeButton` assignment through `ui::makeButton` runs past the line limit on one line. Neither problem affects behaviour. The formatter just wants a different layout, so anyone who runs it gets unrelated churn.

The right move is to take exactly what the formatter produces rather than hand-tune the alignment. Hand-aligned tables drift again the next time someone runs the tool, and keeping this file special is worse than accepting the tool's layout. For `tabOrder` that means wider rows of eight names with column alignment. The sequence itself has to stay identical, from "EditODCINEK" through "DBEdit9", because `buildNeighbourRows` and the tab chain depend on it. I'll check the order name by name after reflowing. The `closeButton` call simply breaks after the assignment, with the same arguments: "BitBtn1", "&ZAMKNIJ", the QRect(312, 0, 105, 33) geometry and `ui::Glyph::Ignore`.

The same pass touches the tests. These include the section-entry tests with the `boxes` table and `sectionRow`, the shell tests with the window-order and caption tables, and the finder tests with the `writeMer` rows. The include order there also changes, so each file's own header comes first. No new test is needed. The existing suites should pass unchanged, and they are the check that nothing beyond whitespace and line breaks moved. A second formatter run should produce no further changes.